The SDL kit's shared files still branch on the system inside themselves. The presenter's frame sleep has an inline `#ifdef __EMSCRIPTEN__` path that yields to the browser, and the sound wait has one that checks whether the page has started sound. A reader on one platform has to step around another platform's code. Each platform's difference should live in a file of its own, chosen by the build, so the shared kit code reads the same everywhere. The browser and desktop behaviour must not change.

Right now the presenter file carries its own `sleepUntil`. Under Emscripten it hands control to `kitWebWaitFrame` with the deadline turned into milliseconds and returns. Otherwise it fills a timespec and loops `clock_nanosleep` on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR so the schedule cannot drift. That POSIX path is also why the file needs `<cerrno>`. The sound loop in `KitPlaySound` has a matching `#ifdef` around `kitWebSoundRunning()`. Both files include `kit_sdl_web.h` only for these calls. I want a neutral platform header that both include instead, declaring `kitSdlSleepUntil(deadline)` and `kitSdlSoundCanEnd()`. Each gets a web implementation and a POSIX implementation in separately named files, and the CMake lists pick which one to build. The presenter drops its local sleep and `<cerrno>` and calls `kitSdlSleepUntil(pacer.presentTime(kitSdlNow()))`. The sound loop returns 0 when `!kitSdlSoundCanEnd()`. The desktop version probably always reports true. The web header can lose its own `#ifdef` guard, since only web files will include it.

I have to keep the absolute-deadline retry on EINTR and the nanosecond split exactly as they are, and keep the millisecond conversion on the web side. The CMake lists still need checking so every target links exactly one implementation. A test should walk the kit sources and fail on any `#if`/`#ifdef`/`#elif` naming `__EMSCRIPTEN__`, `_WIN32`, `__linux__`, `__APPLE__` or `SDL_VIDEO_DRIVER_`, except in files whose names mark them as platform-specific. It should also include planted lines to prove the matcher catches branches and ignores something like `_UCRT`.